Some lines in the sources run past the project's line-length limit. In this file, one check in the block-layout validation of `checkBlockLayout` is too long. Rewrap it to fit the limit without changing what the code does, so the sources stay consistently formatted and readable.

In the loop over `byOffset` in `checkBlockLayout`, one statement puts the whole test and its early return on a single line. The test is whether `block.offset` is below `tablesEnd` or above `UINT64_MAX / 2`, and the return calls `fail(errorText, L"Invalid archive block table")`. That line exceeds the column limit the rest of the code follows. Sibling files have the same problem in long string concatenations and test loops, and they get the same rewrap.

The fix is layout only. I keep the condition and its single-statement body and move the `return fail(...)` onto its own indented line. I add no braces and do not split the condition. The bounds, the comparison order and the error text stay exactly as they are. The statement after the next, which checks `mayLieBeyondEnd`, already fits and stays as it is. Behaviour does not change, so no new test is needed, and the existing block-table tests should pass unchanged.